Loading logs cannot be cancelled today. Once LoadLogs starts on a large KISS log, it reads that log to the end, however long it takes. The user should be able to stop a load partway through a log. Frames already read should stay in the table, and the load's notice should say that the load was cancelled and which log was being read at the time.

Today LoadLogs calls ReadKissFile for each path in order. It adds up telemetry_frames, stamps and not_kept, and it returns early only when a read has an error. Notice reports either that error or a notice for each file. A caller cannot interrupt a read. The only way to cut it short is a consumer that throws, which is not a usable front-end signal. I'll carry a go_on callback in LoadProgress and pass it into ReadKissFile. There it is checked after each block, so stopping happens at block boundaries and not mid-frame bookkeeping. A stopped read must end the load the way an error does: LoadLogs copies stopped into the result, pushes the partial read and returns. I keep stopped separate from error because a cancel is not a failure.

When a load is stopped, Notice should say "the load was cancelled while <path> was read". reads.back() exists in that case because the partial read is pushed before returning. The `read` callback should not fire for the stopped log, since that log was not read whole. A test should load a small log and a big log, stop at around 1 MiB, and check four things: stopped is set, only the small log is reported as read whole, the notice names the big log, and the table keeps some frames but fewer than the full file holds.